The school server can only run as a pair: it answers the handshake and also serves the school's files over its own HTTP listener. Schools that already serve those folders through nginx want school-server to answer only the handshake, via `--handshake-only`. In that mode it announces nginx's port to the program, so the files, schemes, timetables and menus download through nginx instead.

Right now `listen()` requires both the handshake listener and `m_http` to bind. `httpPort()` returns `m_http->serverPort()`. `handshakeReply()` reads the port from `m_http` directly too, so the announced port is our own HTTP listener's unless a fixed reply is set. To hand the files to nginx, I add a `handshakeOnly` flag to the config. When it is set, `listen()` binds the handshake and skips `m_http`. `httpPort()` then reports the configured `httpPort`, since nothing of ours is listening there and `m_http->serverPort()` would probably be 0.

The reply should go through `httpPort()` rather than keep reading `m_http`, so both modes announce the right port from one place. A configured port of 0 makes no sense in this mode because there is nothing to resolve it from. The command-line entry point has to reject that, stop requiring `--root` here, and print a different startup line. A test should start nginx on a free port and run the handshake-only server announcing that port. It should pin down that the program downloads the list, schemes, timetable, rooms and menu through nginx with the password.